The remote-control server speaks Hamlib's rigctld protocol, but station software that drives it through Hamlib's NET rigctl backend does not get the behaviour it expects. A line that carries several commands, such as "fmv" or "+f +m +v", should be answered command by command, framed the way rigctld frames it. A mode set with "M" should read back with "m", and it should be the same value for every connected client, as a real radio has only one mode. Each answer should reach the client as soon as its command has taken effect on the card, not later.

Right now serve() reads whatever the socket has, calls session.feed() once, and writes back one Output with everything for those bytes. Nothing goes out until the whole batch has been handled, and the write is left to Qt's event loop, so an answer can sit behind the display catching up. The drop check also runs only once, after the whole batch. Every Client builds its Session from the rig alone, so there is nowhere to keep a mode that all clients share.

I'm splitting the Session interface in two. append() takes bytes, and answerNext() hands back an optional Output for one line, so serve() can loop over the lines. Inside the loop I write each answer and flush() it straight away, which means it leaves the moment its command has done its work on the card. After every answer I check close and the kMaxUnsentBytes limit. If either trips, the client is dropped and the loop stops, so later lines in the same read are never answered after a quit or an overflow. The warning that the client does not read its answers should fire only when close is false. The idle timer restart stays after the loop and still uses holdsPartialLine(). For the mode, RemoteServer gets a ModeMemory member m_mode. Client's constructor takes it and passes it to the Session, so every client sees one shared mode.

The fuzzer has to move to append() and a drain loop. It needs to check that every non-empty answer ends in a newline and to collect close across all the answers. A test should start the real binary and compare its answers with rigctld's dummy rig, command by command. It should cover several commands on one line and a mode set by one client being read back through the server.